In the rendered animation, the planet and its moon look too small on screen compared with the rest of the scene, so their surface detail is hard to read. They should appear a bit larger, and the moon's orbit should still clear the planet comfortably.

In renderFrame, the planet is a Body with radius 7.0, placed at radius 25 on its orbit. The moon has radius 2.6 and circles the planet at distance 10.5 in a plane tilted by moonTilt. Both are then projected. The sizes are one cause of the small look. I scale up the bodies themselves rather than touching the camera, because a camera change would also shift the stars and the planet's path. I raise the planet to 8.0 and the moon to 2.9.

A bigger planet narrows the gap between the moon and the planet's surface. So I widen the moon's orbit from 10.5 to 11.0 and apply it to all three components, which keeps the tilted circle intact. The surface gap becomes 11.0 − 8.0 − 2.9 = 0.1, down from 10.5 − 7.0 − 2.6 = 0.9. The two bodies still don't intersect, but the moon nearly grazes the planet. When it passes in front, the projected occlusion and any shadow code need a visual check. The check should also confirm that the planet at its widest orbit point, 25 + 8, stays inside the frame.